Medium-weight text in the UI is being drawn as the regular face rendered heavier, not as a true Medium face. Text set at Medium should resolve to a font that really has a Medium weight, so it renders crisply and matches the design.

Today VDS::body() gives the base UI font. When code sets its weight to QFont::Medium, the family may have no real Medium face to match. The font engine then probably falls back to regular and makes it bolder, so Medium labels look smeared and inconsistent. The real fix is probably about which font faces ship with the app or get registered. That needs a look in whatever code loads the fonts, since a face that is missing there cannot be fixed from this file.

What I can pin down here is the outcome. A test takes VDS::body(), sets its weight to QFont::Medium and asks QFontInfo which weight was actually resolved. It expects QFont::Medium. Checking QFontInfo instead of QFont::weight() is the point: QFont just gives back the weight that was requested, while QFontInfo reports the face that matched. I add QFontInfo to the includes.